The fault-injecting test link wraps a HID backend and its connections by hand. It forwards interface enumeration itself, opens the device itself, and holds its own pointer to the inner connection. Every other test wrapper that sits between the code and a real device has to repeat the same plumbing. FaultyLink should keep its fault-injection behaviour but stop carrying that boilerplate, so new interposing wrappers stay small and consistent.

Right now FaultyLink keeps its own `device` backend pointer. It implements present_interfaces by forwarding to that backend, and it implements open by calling device->open, returning nullptr on failure and otherwise wrapping the result in a FaultyConnection. FaultyConnection in turn derives directly from platform::HidConnection and stores its own `device` unique_ptr to the wrapped connection. None of this is fault-specific: it is the generic "sit between caller and real device" pattern. I'm moving FaultyLink onto a shared InterposedLink base and FaultyConnection onto InterposedConnection. The base link handles enumeration, opening and the null check, and calls a single `interpose` hook with a valid connection. The base connection owns the inner device.

I'd rather use a hook than have every wrapper override open, because then the null check lives in one place and each subclass only decides how to wrap. FaultyConnection's methods presumably still reach the inner connection through a member named `device`. The base class has to expose that name at protected access, or those bodies need a look. The header must declare `interpose` and drop the old overrides and member. Tests should show that faults still fire as before and that a failed open still yields nullptr.